When a user loads a yarn, the yarn list's summary updates only after the open dialog closes on the chosen file. It should follow each file the user clicks on while browsing, so they can preview yarns before choosing one. Cancelling must still open nothing.

Today `fileDialog` only reports the final `fileName` after acceptance, so the yarn list form calls `OpenDialogSelectionChange` once, after loading. I want the open dialog to report each selection as it happens. For that, `FileDialogOptions` gains a selection callback, and I wire it into the real dialog through `QFileDialog::currentChanged`. I skip empty paths, which the dialog emits when nothing is current. The callback applies only to open dialogs, never save. The scripted-answer path has no browsing, so there I call the callback once with the answered name before returning true. That keeps scripted runs and real runs consistent.

The caller then drops its post-load call and sets the callback instead. A test should drive a real open dialog: emit `currentChanged` for two files, then reject. It should expect `OpenFile` to return false and both paths to be reported in order.